Every paint of the chart maps each long draw-to run's world points to pixels again, even when the run's points and the layer mapping have not changed since the last paint. In a simulation that steps and repaints constantly, this repeated mapping costs time. Paints should reuse the pixels of unchanged runs. There should also be a way for diagnostics and tests to count how many runs were mapped anew.

Today DrawRun picks the layer's pixel map, builds a TPairMap and converts every point of the run on each paint. Each pixel is clamped to ItemPixelLimit and shifted by the margins, and when the pen is solid and at most one pixel wide, repeats of the previous pixel are dropped. The result depends only on the points, the map, the margins, the skip-same rule and the starting pixel from line_.Last(). If all of those match the last paint, the output is the same. So I gather those inputs into a mapping record and keep each run's emitted pixels in a per-chart cache indexed by run number. A hit replays the kept pixels through line_.Add and Flush. A miss maps the points as before, records the pixels, and then stores the mapping and the points.

The chart owns the cache. Its member goes before picture_ so the constructor's initializer order matches the declaration order. DrawItems has to start the cache with the list's stamp and run count, so that a rebuilt list does not reuse pixels by index. MappedRunCount exposes how many runs were mapped anew. A test should check two things. First, repainting an unchanged list does not raise that count, and the picture is identical. Second, changing the points, the margins or the pen width forces a fresh mapping.